Opening the Settings page for a display profile that has no repeater options, such as OUD11602, reports an error rather than showing the page. The page should hide the rows that profile lacks and show the stored values of every other row, with no error raised.

Today LoadData hides rows only from the limit flags and ApplyVisibility. It then reads the setting attributes for every edit that is still visible, so rep_hangtime is read with GetInt whenever edit_1005 is shown. On a profile that lacks that attribute, the read probably throws CTavoCPSException, and that failure stops the whole page. Adding a limit flag for each model would need new profile data. So instead I check, for each row whose control is still visible, whether its element actually carries the attribute. I do this with GetAttributeValue inside a try. If it throws, I hide both the label and the control.

The text-field loading and the ShowStored pass over kChoices already skip hidden controls, so they then read only attributes that exist. I also fold the two integer fields into the load lambda. One row reads from "limit" instead of "setting", and the row table has to record that. The test should open OUD11602 and check that nothing reaches the error sink and that 1005 is hidden. It should also check that 1026 and 1060 show index 1 and that 1003 reads "WELCOME".